The new-game road is only tested piecewise today: the name-entry test jumps straight to the name screen, and nothing follows a game from the main menu to its end. I want that whole road to hold together. Choosing New game on the main menu, with no save files, should use slot 1 and open name entry. Once the story begins, the main menu should release its screen object and build it again next time it is shown. When a game ends on the map, it should be saved to its slot, its score placed in the existing hall rows, the ending played, and the hall shown, with Backspace returning to the main menu.

The name-entry scenario currently starts with "goto GoNameEntry" and two frames. That skips the main menu, so it never checks how the slot is chosen or whether the menu's click really leads to name entry. The other new-game tests here also begin partway along. No test starts at the menu, plays a game and comes back through an ending, and that is where the handoffs between screens are most likely to leak or lose state.

I will make the scenario start the way a player does. After the tick and three frames, a click at 100,570 (the New game entry) should land on NameEntryProc with state.slot set to 1, because the test directory has no save files. At the end of that scenario, after the portrait choice, I will check again that the slot is still 1. If something between name entry and the map resets or reassigns the slot, this catches it. The trailing frame after the control-bar check is not needed, so I drop it.

The main menu's screen object is worth a test of its own. While name entry is open, app.mainMenuScreen should still exist, because the player can probably back out to the menu. Once two Enters bring up StoryProc, the pointer should be null. Freeing it there, and not when name entry opens, keeps the way back cheap while making sure a running game does not hold the menu in memory. The menu then has to rebuild the object when it is shown again. I need to check that the menu's setup handles a null pointer, and that no path (for example back from name entry) frees the object twice. Escape from the story should still reach MapProc with no menu object around.

The longest test follows a game to its end. A hall file holding 400 and 20 is written first. Then I click New game, type "z", confirm name and portrait, and go through the story to the map. I set fame to 130 and app.endSurrendered, then step up to four frames until StoryProc appears. At that point, several things should hold: the story scene is kStorySurrendered, kingdomMap and mapEncounters have been released, Saves/1.save is 4 + kSaveImageBytes long, and the hall file reads 400, 30 with the name "z|", then 20. So the surrender is worth 30, and the new row is inserted between the existing rows without overwriting one. The save and the hall write probably both happen in the map's ending path before the story screen takes over. If either is missing, the size check or the hall order check fails. I still need to confirm where the implementation does this and in what order.

Edge cases: the hall must keep lower rows and shift them down, not drop the 20. The save must go to the game's own slot, not to a default one. Freeing the map objects must not get in the way of writing the save, so the write has to come first. The loop allows for a frame or two of delay before the story starts, so the test does not depend on exact frame counts inside the map.

Finally, after five frames and Enter, HallOfFameProc should be showing, and after one more frame hallOfFameScreen should exist with scores[1] equal to 30. That shows the hall screen reads the row that was just written. Backspace should then return to MainMenuProc, which also exercises rebuilding the main menu object after it was freed.